The spectrum dialog's refresh routine has grown into one long function. In a single body it reads the design-spectrum fields and works out the scale factor, then draws the chart, writes the factor text, sets whether Apply is enabled, and rebuilds the period table. That makes it hard to follow and risky to touch: a change to the table means scrolling past the factor logic and the chart. I want the routine split into clear, separately readable steps, each with its own explanatory comment. What the dialog shows and does for any input must stay exactly as it is now.

Today `refresh()` does everything in order. It resets `factor_` and the target and range in `options_`, and reads the design selection and the other fields. It settles either a factor or a `reason` string, starting from `problem_`. It then finds the curve whose component matches `report_.factor_curve` and treats that as the scaled curve. After that it builds the `ui::ChartContent` and hands it to `set_chart`, writes the factor text or the reason (falling back to "Choose a design spectrum."), enables Apply according to `factor_`, and builds the table header and rows. The only comments marking the stages are inline. The function has no real shape beyond its length.

I'll split it along those stages. A first method resets and reads the fields, sets `factor_`, and returns the reason. That is the one piece of state the later stages need that isn't a member. Then come one method each for the chart, the factor text with the Apply state, and the table. `refresh()` itself becomes the sequence. It calls the first method and looks up the scaled curve once, passing the pointer to both the chart and the table, because both need it and looking it up twice would duplicate logic. The order stays the same: chart, then factor, then table. I'm leaving `compute_spectra()` alone. The point is that a field change redraws without recomputing the spectra, and the new comment on `refresh()` says so.

The one hazard in a split like this is locals that one stage quietly borrowed from an earlier one. The table converts PSA to g, and that conversion factor was probably a local set up earlier in the function for the chart. Once the table is its own method it has to get the value from `motion::unit_in_m_s2(motion::Unit::g)` itself. I need to read the chart body to confirm it keeps its own copy. I'll also check that nothing in the factor or table code reads a local from the field-parsing part other than `reason`. The `scaled` pointer is still null when there is no factor, just as before, so the branches that handle "no scaled curve" behave as they did.

The declarations go in the private section beside `compute_spectra()` and `refresh()`, and nothing outside the class has to change. Tests should pin down that behavior is unchanged. With no design spectrum chosen, the factor text reads "Choose a design spectrum." and Apply is disabled. When a field problem exists, that reason is shown instead. With a valid design spectrum, the factor appears, Apply is enabled, and the chart and the table both include the scaled curve and the target. Changing a field updates all three without recomputing the spectra.